Several test files each carry their own hand-written "wait until this holds or five seconds pass" loop. Some are deadline-checked yield spins, some pump the thread's message loop, and a few spins have no deadline at all, so a regression can hang the suite. I want one shared waiting helper that every test uses, with a bounded timeout everywhere.

In this thread-collector test, WaitFor sets a deadline five seconds from now. It yields in a loop until done() returns true, and returns false once steady_clock passes the deadline. Elsewhere the PumpUntil copies do the same thing but dispatch window messages between checks instead of yielding. Some spots yield on PendingSends() or worker_busy with no deadline at all. Once a common WaitUntil takes a predicate, a step strategy and a limit, this file only needs the plain polling step with a five-second limit. The function keeps its name and its bool result, so callers stay as they are.

The step needs care. A polling step stands in for the yield, and the message-loop step is only for tests that must dispatch. The helper's behaviour at the deadline is probably not the same as the old strict "now > deadline" check, and the lines don't settle it, so that still needs a look. Existing tests should still pass, and a false predicate should give false instead of hanging.